Several test files each spell out their own "start a camera session and run until the picture index has loaded" setup. This file and the fault-regression tests each define their own slightly different session struct. The duplicates should be merged into one shared helper so the index-loaded wait and the default limit are defined in one place.

In this file, an anonymous-namespace IndexedSession builds a two-picture camera with the given faults, starts the program, and runs the index-loaded wait during construction, storing the result in `indexed`. The fault-regression tests have a second IndexedSession. That one takes a picture count and a config and does not wait, exposing a separate IndexLoaded(limitMs) instead. Other suites write the same RunUntil lambda on IndexLoaded inline, with 60'000 or 10'000 ms. I'll add RunUntilIndexLoaded to LinkSession with a default of 60'000 and move the non-waiting IndexedSession into the shared header.

The waiting variant can't be the shared one, because the regression tests change faults or click buttons before the index arrives. So here I build a CameraConfig carrying only the faults, pass 2 pictures, and call RunUntilIndexLoaded explicitly. RunActivity still returns Outcome::Hung when the wait fails. MessagesBeforeActivity keeps counting messages after the wait. The existing tests should pass unchanged.